`apply` should refuse a JSON file in which a member appears twice in the same object. That covers a top-level section such as `users` or `server`, a key inside `server`, or a key inside an item of a list. Today such a file probably gets through: one copy silently wins, and the user never learns their edit was ignored. The refusal should name the path, for example "server.Port: stands twice". It should exit with status 1 and leave the configuration file untouched. A file with a section left out, such as `groups`, should be refused the same way, with "groups: missing".

The top-level reader walks the members of the root object through a `members` callback. It keeps `seen[4]` flags for server, pops, users and groups, probably so it can report a section that never appears. Nothing in that callback checks a flag that is already set when the same key comes round again. `oldFormat` has no flag at all. A second `"users"` or `"server"` is therefore read as if it were the first. That is the hole I want closed. The neat fix is to consult the flag at the top of the callback and `fail(path, "stands twice")` before parsing the value. Failing there keeps the message format used for every other field error. `oldFormat` needs its own boolean, because it sits outside the four-slot array. Duplicates inside `server` and inside list items live in the per-record readers, and I still need to look at whether those already reject a repeated key or need the same treatment.

The test should drive this from the real `dump` output, not from hand-written JSON, so it stays in step with the format. Each row names a piece of text to find, at its first occurrence, and what to put in its place. Replacing the first `{` with `{"users": [],` doubles users at the top. Inserting `"server": {},` before `"pops"` doubles server. Repeating the `Port` key after `"Port": 119` inside server, and the `Name` key after `"Name": "ann"` inside the first user, covers the nested cases.

For the missing case, an empty replacement means I cut the text at the last comma before `"groups"` and close the object. This relies on groups being the last member of the dump, which the row's comment should state. Every row must check three things: the exact stderr text with its trailing newline, exit status 1, and that the ini file still equals `kSmall`. That last check proves nothing was written.